Converting a log to RINEX loses data without saying so. Observations of signals the chosen RINEX version has no type for vanish. Hemisphere epochs missing a page are dropped uncounted. A NovAtel log or Hemisphere page arriving in the middle of an RTCM 3 epoch can drop that epoch or mix it with the other log. Keep the RTCM 3 epoch intact, and report counts of what is left out.

Today `checkRange` refuses a signal with no phase-shift entry for the output version the same way it refuses masked signals. That is wrong for reporting: masked signals were left out on purpose, typeless ones were not. I will keep the refusal but count these signals per signal in a mutable map, since `checkRange` is const. The count is taken only after the mask checks. For Hemisphere, a page 0 that arrives while an earlier epoch is still open, or a log that ends with one open, means that epoch is given up, so I count it.

The RTCM 3 problem comes from `novatelRangeEpoch` and Hemisphere page 0 calling `range.clear()`, which probably wipes whatever MSM epoch was being collected. Before clearing, I will finish the pending RTCM 3 epoch and add its bytes to the return value. I then mark `rtcm3EpochDone` so the next MSM message starts a new epoch instead of joining the other format's observations. `finishInput` must still count an open Hemisphere epoch before it returns early on `rtcm3EpochDone`. `clearStatus` resets the new counters. Tests should cover B1C typeless counts below 3.04, the number of incomplete Hemisphere epochs, and an RTCM 3 epoch with another format in the middle.